When the automatic seed for a side is wrong, there is no way to put the right one in by hand. The scan command should take a side and X Y Z for the seed. It should re-measure at that point and record the correction, and keep what was found before. A point outside the image must be refused cleanly.

The new -f option lets a side's seed be set by hand. The scan code then needs a measurement at one chosen voxel, and nothing does that today. seedfile searches for the seed itself. The scan code probably reaches the image only through these helpers. So I want a small function, measfile, that opens the image with the header values already read, sets up a window around the given point, loads only that window and returns meas at it. This is cheaper than loading the whole volume, and it keeps the seed search out of it. It reports failure the same way as the rest of the file: MSG_VOLUME when the volume can't be made, MSG_SLICE with the opencheck or loadwindow code otherwise, and ex_fail or ex_ok as the return value.

Every path after the volume is made has to close the datafile and free the volume. I initialise df to {-1, false, 0} so that closedata is harmless when opencheck fails. I also need to check whether setwindow handles a point near the edge or outside the image. onescan already returns 1 before it reaches this case, but I should confirm that. A test should measure a known voxel and get the expected value back. It should also give a bad image path and get the slice message with ex_fail, with nothing leaked.